The autopatcher server can only serve clients from the on-disk repository. It loads and caches each app's index file itself and reads files and patches straight from disk. We want the same server to be able to serve from a PostgreSQL database when one is configured, and keep the repository as the default otherwise. The protocol, queueing, concurrency limit and chunked sending that clients rely on must not change. While this header is being reworked, it should follow the project's newer conventions: an autopatcher namespace and m_-prefixed members.

Today AutopatcherServer holds a const Repository reference. It keeps its own std::map of CachedIndex entries keyed by app name. Each entry holds an AppIndex plus device, inode, size and mtime, so the server can tell when an index file on disk has changed and reload it. LoadIndex and ServerDate read that cached AppIndex. The implementation pulls in fcntl, sys/stat, unistd and ctime for this stat-and-read work. So the server is tied to the filesystem twice: through Repository and through its own index cache.

Supporting a database backend means the server can't keep knowing about files. My plan is to put the storage behind a VersionStore interface and have the server take a VersionStore& in its constructor. The repository path becomes one implementation, FileVersionStore, wrapping Repository. The database becomes another, PgVersionStore, opened from options.postgres. AutopatchService picks between them: PgVersionStore when a postgres connection string is given, otherwise opening the Repository as before and wrapping it. The service keeps the Repository alive on its stack for the file case, and the server gets *store. The reference is non-const because a database-backed store probably holds connection state that reading changes.

One option would be to keep Repository and teach it a database mode. I'd rather not. The server's CachedIndex logic is specific to files: inode and mtime mean nothing for rows in a table. Whether and how to cache an index belongs to each store. So the indexes_ map, CachedIndex, LoadIndex and ServerDate all leave the server. The header then includes VersionStore.h in place of AppIndex.h, drops the forward declaration of Repository, and the class comment says data is read from the store chunk by chunk. The POSIX includes in the implementation go too.

The session logic stays as it is: the queue bounded by kMaxQueued, the maxUsers gate in OnReceive and Update, the toClose list, the session addresses and the chunk size defaulting to kDefaultChunkBytes. It only gets renamed to the m_ style, as is happening in the transport and StreamHasher too. The whole class moves into namespace autopatcher. Nested types still spell autopatcher::Bytes, which resolves fine from inside the namespace, so I'll leave those qualifiers alone. Callers outside the namespace, such as tests and tools, will need the qualified name.

The server implements IncrementalReadInterface, so the chunked reads of file content and patches must now go through the store at the requested offset rather than a file descriptor. I need to check how VersionStore reports errors; the service now uses platform::Status from Open and Listen. An error from the store also has to reach the client through SendError with a message and not drop the connection silently. A version missing from the database and an index that changes on disk between requests are the cases to think through for each backend. With the server's own cache gone, each store has to handle a changed index itself.

Tests should pin down behaviour that must not depend on the backend. A changelist request against a fake or file store should return the same answers as before. Queued patch requests should wait while the concurrent-user limit is reached and be served once a slot frees. Once the queue is full, the reply should be "server busy, try again later". Chunked reads should return correct bytes at non-zero offsets. A store-level failure should come back to the client as an error. The service should choose PgVersionStore only when a postgres option is given.